The About box can cut off its own text. It is always sized to a third of the main window, with a fixed floor, and its labels and OK button sit at fixed fractions of that box. When the window is small or the system font is large, the two-line purpose text is clipped, so the box fails to say what the application is. The About box should always be big enough to show its title, description, version line and OK button in full, whatever the font and window size, while staying centred and still filling about a third of a large window.

Today AboutPanel::place computes the box as the larger of a third of the area and a floor of 320 by 220. It then looks up each child by object name and sets its geometry with fractionRect: the title in the top quarter, the purpose text in about a quarter below it, the version in a tenth, and the OK button across 0.3 of the width. None of these rectangles knows how much room its text needs. With a larger font, or with the box held at its floor, the multi-line AboutText overflows its band and is cut. Raising the floor would only move the problem to a larger font.

I'll let Qt measure the content. I give the panel a QVBoxLayout with modest margins, add the title, text and version centred, then a little spacing, then the OK button centred horizontally. I set centre alignment in the same loop that adds the labels, so each label's separate setAlignment call goes away. The button gets a minimum width of one and a half times its own size hint, so it doesn't shrink to a narrow chip once it stops being stretched to a fraction of the box. place then takes sizeHint() as the floor in each dimension and still grows to a third of the area when that is bigger. The box stays centred as before. All the fractionRect and findChild calls go, and with them the Placement.h include; std::max is still used, so algorithm stays.

On edge cases: if the area is smaller than the size hint, the box is wider or taller than the area. A negative origin is then possible and it gets clipped. That is accepted here, because the content itself can't shrink further. Since the layout owns the geometry, resizing always keeps the labels at least at their hints.

The header comment on place should describe the new rule: a third of the area, or larger when the texts need it. In the main-window test, after triggering About, I'll check that the AboutText label's width is at least its sizeHint width. That directly pins the "purpose line is cut" regression.